Reading a book's bookmark file reports failure in its own way: a small enum for missing versus wrong header, an optional from decoding, and a separate function that builds the "not a bookmark file" message. It should report through the project's common result type, naming the file, so the bookmark form can show it with the shared failure reporting like other file errors.

Today decodeBookmarks returns an optional list and gives nothing when the header is not "BKLVF". readBookmarkFile folds that into FileRead. FileRead is Missing for anything tryReadWholeFile can't read, WrongHeader for a bad header, and Read otherwise. The form then calls wrongHeaderMessage itself to build the Italian text. That keeps a private error vocabulary and a private message beside the shared Result and failure messages, and it loses the difference between a missing file and an unreadable one. I'll have decodeBookmarks fill a caller's list, clearing it first, and return a Result: NotABookmarkFile on a bad header, and success otherwise, including a file cut short, which keeps the whole records before the cut. readBookmarkFile passes on the Result from the file read as it is. It sets the path as the subject on a decode failure so the shared message can name the file. wrongHeaderMessage goes away, and its text has to come from the common failure messages instead.

The form must still treat Missing and Unreadable as a book without bookmarks and leave stored_ empty. Only other failures get reported. A wrong-header file still keeps its encoded empty list as stored_, so the file isn't overwritten until there are bookmarks to keep. Tests should check that every bad header gives NotABookmarkFile and leaves a list that held a record empty. They should also check that the message for the file path reads the same Italian text, naming only the file name, in the wrong-file form. The round-trip tests now need a helper that expects success.